The image loader pulls BMP, TGA, PNG and JPEG header fields out with its own little- and big-endian arithmetic and hand-counted size checks, unlike the DDS, index-table and sound-pack loaders, which are moving to the project's shared bounds-checked reading. When a non-DDS image is refused, whether it is too big, has a broken JPEG Huffman table, is an unsupported format or fails to decode, the caller just gets false and nothing is logged. Header parsing should use the shared reading like the other loaders, with the same accept/reject results, and each refusal should log its reason once.

Right now the file has its own Le16, Le32 and Be32 helpers. Every header read is guarded by a size comparison worked out by hand: 18, 26 or 34 bytes for BMP depending on the header size, 18 for TGA, a running `b.size() - at` for the PNG chunk walk, and an index that moves forward through the JPEG marker scan. DescribeStbImage returns a bool, so DescribeImage and DecodeImage cannot tell an oversized image from a corrupt Huffman segment. The loaders next to this one are moving to the shared ByteReader and ReadFailure, and the DDS code drops its own ReadU32 and magic constant in favour of the shared DDS format header. This file is the one still doing it by hand.

I plan to keep every current accept/reject boundary and only change how the bytes are read. For BMP, a seek to 14 followed by a U32 read needs exactly the old 18 bytes. Seeking to 24 and reading a U16 needs 26. Seeking to 28 and reading a U16 and then a U32 needs 34. I keep the explicit `b.size() >= 66` and `>= 70` conditions on the bit-field masks, because the 66 limit is stricter than a single read at offset 58 would need, and relaxing it would change which files count as having alpha. TGA reads the type at 2 and then bits and descriptor at 16 and 17, which is the old 18-byte minimum. IsDds compares a little-endian U32 against the shared DDS magic instead of matching the text "DDS ". That should be equivalent, since the old DDS constant was 0x20534444, but I want to confirm the shared constant has the same value.

The PNG walk becomes a loop that reads a big-endian length and a 4-byte type, then skips the body and the CRC. A chunk that is cut short or has no CRC still ends with false, as it does now. The JPEG scanner is the part that needs the most care. Its old rules were: a fill 0xFF moves ahead by one byte, a stuffed byte or a marker without a length moves ahead by two, a lone trailing 0xFF counts as success, and a length below 2 or past the end is a failure. With a reader that has already taken both bytes, the fill-byte case has to seek back one position so the second 0xFF can begin the next marker. I move the DHT check into its own function that works on a sub-reader bounded by the segment length. Each table then needs its class byte, 16 counts, and at most 256 symbols, all inside the segment, just as the `end - table` checks required before.

For reporting, DescribeStbImage returns ReadFailure. TooLarge covers INT_MAX and the kMaxImageSide limit, which I split out of the stbi_info condition. BadHeader covers the Huffman check. Unsupported covers stbi_info refusing the file and an Unknown format. DecodeImage returns BadData when stb's decode fails or its size disagrees. I could have logged inside DescribeStbImage, but a small Accepted wrapper at the two public entry points keeps one log line per refusal. The DDS path keeps its current bool handling. It might log in its own file, but I still need to check that.

Tests should fix the byte boundaries: BMP at 17 and 18, 25 and 26, 33 and 34 bytes. TGA at 17 and 18. PNG with tRNS before IDAT, with IDAT first, and with a truncated CRC. JPEG with 0xFF 0xFF before a DHT, a lone 0xFF at the end, a segment length under 2, a DHT whose symbol total exceeds 256 or overruns its segment, and a DHT cut inside its 17-byte table header.